When a copy's parts checklist is open and that copy is deleted for good, for example by emptying the trash, the checklist does not notice. It keeps showing the copy's counts, and the user can still add or remove parts, mark everything complete or reset, against an object that no longer exists in the store. The checklist should notice that the copy is gone. It should then show nothing as counted, refuse every count change, and tell the user plainly that this copy is no longer in the collection and its parts can no longer be counted.

Today the view model's handler for the view context's objectsDidChange only reloads the entries. When the entries map is non-empty and either something was deleted or the context was invalidated, it calls loadEntries(). Nothing checks whether m_brickSet itself was deleted. Deleting the copy elsewhere merges into the view context, but the checklist carries on. ownedCount() still reads pending counts under m_pendingKey and saved entries. increment, decrement, markAllComplete and resetAll still build and apply counts for a dead object. load() also never asks whether the copy still exists.

I want a single latched flag, m_copyGone, set by one helper, checkCopyGone(). The helper returns true at once if the flag is already set. Otherwise it asks m_brickSet.isDeleted(). If the copy is deleted, it sets the flag, clears the entries with setEntries({}), emits copyGoneChanged and calls raiseRevision({}). An empty key list means any count may have changed, so the view redraws everything. I prefer this to reloading or re-running the entry logic, because once the copy is gone there is nothing to reload.

In the objectsDidChange handler I only call the helper when it could matter: the context was invalidated, or the deleted set contains the copy's objectID. I return early if the copy is gone, so loadEntries() never runs against a deleted copy. I latch rather than re-query on each read because ownedCount() and isComplete() are const and run per row. A plain flag test is cheaper, and it stays consistent after the object is gone.

The mutators call checkCopyGone() at the top rather than just reading the flag. That covers the case where the deletion has not yet reached the handler: a click still finds out the copy is deleted and does nothing. load() does the same, and clears the loading state before returning early. ownedCount(key) returns 0 while the copy is gone, which also covers any pending counts still held under the key. isComplete() returns false even for zero-quantity lines, since nothing is counted for a copy that is gone.

The header needs the isCopyGone property with its copyGoneChanged notify signal, the private helper and the flag. The window needs a red notice, built the same way as the save-error label and shown on copyGoneChanged. Tests should do the following:
- Open a checklist, delete the copy through another context, merge, and check that isCopyGone turns true with copyGoneChanged emitted once.
- Check that every ownedCount reads 0 and that the increment, decrement, markAllComplete and resetAll calls leave the store untouched.
- Check that a stored reset that only deletes entries still reloads them without marking the copy gone.
- Check that load() on an already-deleted copy ends with isLoading false.